When I boot a simulator, run on one, or reduce or restore its memory, the project opens the simulator window. I can also open that window by hand. The window doesn't follow my project's destination, though. Simulator.app (Xcode 26) and Device Hub (Xcode 27) just show whichever device they showed last. The window should come up on the project's simulator whenever the destination is a simulator that is listed. If the destination is a physical device, this Mac, an unknown simulator, or nothing at all, the window should open as it does today.

Right now the simulator client's `openApp` takes only a stop token. Every caller fires the same command: the boot flow (boot, openApp, list), the run flow (resolveProduct, boot, openApp, install, launch), the memory reduce and restore flows, and `OpenSimulatorAppTapped`. Because no device is passed along, Simulator.app or Device Hub has nothing to select and falls back to whatever it showed last. That is the cause of the complaint. Each of these flows already knows the udid it is working on.

I'll change `openApp` to take an optional udid ahead of the stop token. Boot, run and slim pass the udid they just handled. `OpenSimulatorAppTapped` has no udid of its own, so it reads `project.destinationUDID`. It forwards that value only when it matches an entry in `availableSimulators`, and otherwise passes nothing. I could forward the destination unchecked, but it might be `Project::macDestinationID`, a physical device, or a simulator that has been deleted. Asking the window to show a device it can't show seems worse than just opening it. The optional keeps that case explicit and saves callers from inventing a placeholder string. The real client still has to turn a present udid into the right request for Simulator.app under Xcode 26 and Device Hub under Xcode 27. That part needs a look, and the integration fake's "opened" records of app and device are what will check it.

Every fake of `openApp` has to take the new signature: the simctl script here, the slim test's note, and the run test's road. The recorded calls now carry the udid ("openApp SIM-1"). The slim and run fakes print "(none)" when the udid is absent. In this script an absent udid records as plain "openApp", because `run` is called with an empty string.

The opening-the-app test should cover four cases: a listed simulator as destination (SIM-1, which I put into `availableSimulators` from `listedAfterwards`), an unlisted SIM-GONE, this Mac, and no destination at all. Only the first should pass a udid. Each case runs both with and without a failing `openApp`, and exactly one call should be made either way, since failure is still not reported. The boot test expects "openApp SIM-1" in every failure case that gets past boot. The integration test, for both Xcode layouts, builds and runs, then taps open and then boot, and checks that every window opened shows the project's udid in the correct app.